Net mode is only a stub. Open a fileblock in net mode today and it acts as if it were the only user. The exclusive test always passes, and no user slot is registered. The fileblock lock and record locks are only noted in memory, and nothing is published, so other workstations never learn about changes. Several programs sharing one fileblock can therefore overwrite each other's work or read a half-changed index. Net mode should coordinate for real through the dialog and data files. That means slots, read locks, refresh from other users' news, a publish step at unlock, and real region locks on records. Single-user mode must keep working as before.

Right now the net coordination layer does nothing. `ExclusiveTest` returns true. `RegisterSlot`, `InitialiseArea` and `ReleaseSlot` are empty, and `TakeOperationReadLock` is empty as well. `LockFileblock` just sets `net->locked` and clears each `header_rewritten`. `LockRecord` and `UnlockRecord` only push onto and pop from a vector. `Publish` writes the changed headers and the data header, but it never tells anyone. So a second process has no idea its cached pages and headers are stale. Nothing stops two writers from working at the same time, and a record lock never excludes anyone.

My plan is to rebuild everything on region locks in the dialog file, with a coordination area whose byte layout lives in the area header. Every user registers one slot by locking that slot's registration region. The start slot is picked at random and the search probes from there, so that users who open at the same time don't all collide on slot 1. If every slot is taken, the open fails with 10306. Each slot is a bitset with one bit per file (data plus keys) and one summary bit. When a user publishes, it sets the bits for every changed header in every other user's slot. At its next read lock or fileblock lock, a user reads its own slot. If the summary bit is clear, it returns early. Otherwise it zeroes the slot, unless it is read-only. Then it reloads the marked headers and drops the cached pages for those keys. A header written by someone else gets the same soundness checks as one found at open, and a bad one fails with 10010. If the reload fails, I set `refresh_everything` so the next attempt is not left with partial state.

The hard case is an area that is not valid, either because it is too short or because the tag at bytes 1–2 is wrong. That happens when another program's save-mode journal has overwritten the area, or when the area was never written. Then I roll back any journal and reload everything. After that, either the whole area gets rewritten, or, under the fileblock lock in save mode, publish-everything is marked, because the journal is about to take over the file. When this repair runs under only a read lock, I first lock every other slot so that no other reader races me. Afterwards I release them, keeping the original status. I could take the fileblock lock for this repair, but that would turn every reader into a writer.

`Publish` needs two paths. In save mode everything has already been written through, so every bit is set. Otherwise I set the bits for each modified or rewritten header. If only a record was added with no key change, the data header still changed, so I test `header_modified` as well as `modified`. When desc[0] has not changed, I still rewrite the dirty mark byte, so a damaged flag reaches the file. Along the same lines, `WriteDataHeader` should always keep the damaged mark.

If publication fails, the unlock keeps the fileblock lock held, so others never see a half-written index. `LockFileblock` refreshes, and in save mode it commits the journal. On error it releases the region and restores the status. The record locks become real region locks on the data file. A vector allocation failure maps to 10337, and a bad region maps to 10335. The area's slot count comes from `AdoptArea`: it is read from the length of a valid area, and otherwise it is the engine's value. In single-user mode the lock table grants everything, the own slot is 0, and the same code runs.

For tests I want real processes. Several workers should change one fileblock under contention and each see the others' keys with nothing lost. Read locks should block against the fileblock lock. Save-mode operations killed at every write should be rolled back at the next open. A test should also cover a foreign-overwritten area being repaired under a read lock.